The warning printed in the interaction diagram report when `compressionCapUnreached` is set sits on a source line longer than the project's column limit. It should be brought within the limit while the report output stays exactly the same, so existing expected reports still match.

Today, when `d.compressionCapUnreached` is true, `WriteInteractionDiagramReport` writes two warning lines. Each one is a single chained call: `Blanks(5)`, then `Text` with the message, then `EndLine`. The first message is long, so that whole statement runs past the column limit. I want to change only the layout of the source, not what the report prints. Splitting the string literal would also shorten the line, but it breaks the sentence in the source and makes it harder to grep for. Instead I'll end the first statement right after the `Text` call and start the second statement with `out.EndLine()` before its `Blanks(5)`. The same calls then run in the same order.

This only holds if `EndLine` just finishes the current line and returns the writer, as the chained uses here suggest. I should confirm that in `ReportWriter`. The other wrapped line in the section evaluation test is the same kind of cleanup. A test should check that a section hitting the unreached-cap case still produces the two warning lines byte for byte, with the same indentation and line breaks.